The row icons in the track lists, and the folder-tree icons, live in function-local statics. Those statics are destroyed only after the application object is gone, so pictures can outlive the application. The icons should belong to the models that use them, so none survive past shutdown.

Today rowIcon builds a static std::array of four QIcons on first use. It cuts them from the ":/list-icons.png" strip at kIconSize steps, and BrowserTrackModel::data returns one per RowImage. A function-local static is destroyed at program exit, after QApplication has been torn down, and destroying QIcon/QPixmap objects then is probably what causes trouble at shutdown. FolderTreeModel::data has the same pattern with a static QFileIconProvider. So I give BrowserTrackModel its own constructor that slices the strip into an icons_ member, and data indexes that member. rowIcon goes away, and <array> moves to the header. Callers of rowIcon elsewhere still need a look.

FolderTreeModel gets desktop, volume and folder icon members, filled from a local provider in its constructor. The cost is one strip load per model instance, which I accept. A test should confirm that DecorationRole on the title column still returns the right icon for each RowImage, and that the models run without any live static icon.